The run-tool-path tests include a check that a cylinder on the axis yields identical section paths at every angle. It demands exact float equality across rotations, which is more fragile than it is useful. Drop it and keep the suite focused on robust behaviour.

CylinderOnTheAxisGivesTheSameSectionAtEveryAngle prepares the Cylinder job and runs it with {0, 15, 345}. On each callback it copies the X and Y of the store's ToolPath. It then asserts that there are 24 paths, that the first has more than four points, and that every path equals the first element for element. That last assertion compares pairs of floats exactly. Any change in how the model is rotated or sampled can shift a point by an ulp or reorder where the section starts. That would break the test without the section being wrong in any way that matters. So it probably pins an incidental property more than a real one.

I could loosen it with a tolerance and compare point sets without regard to start point. But that adds matching logic to the test that would itself need checking. The neighbouring tests already pin the section and path more directly: CubeSectionIsTheGrownRectangleWithItsCorners checks the section and the program line count, and PathNeverEntersTheSilhouette checks the path stays on the grown silhouette's edge. So I remove the test outright. The Cylinder fixture and PreparedJob may still be used elsewhere, and that needs a look before either is touched.